When the dictionary editor's missing-words button fetches the list from the club site, the request does not say which language the dictionary is in. The site cannot tell which list is wanted. The request should carry the language, the same way the record pages already receive it.

Today the editor asks for the fixed path /Public/mancanti.txt under the club's base address and sends no parameters. The site answers that path through its MissingWords handler. Other requests to the site, such as the record table, pass a Language parameter, with 1 used in the benchmarks. The missing-words fetch is the exception. It probably lets the site serve only one language's list, or guess. I want the editor to append the language the same way, as a Language query parameter, instead of adding a separate path per language, because that keeps the site's single route.

The failed-fetch behaviour should stay as it is. The button is disabled while the request is pending. A missing answer shows "Il documento che hai richiesto non è stato trovato" and re-enables the button for a retry. In the existing test I pin the exact requested address, including ?Language=1, so a dropped or misspelled parameter fails. The rest of the retry checks stay as they are. I still need to check that the site's MissingWords handler reads Language.